The channel window's save dialog is German-only. The "Speichern" title, the file-type filter, the question about overwriting or appending to an existing file, and the buttons "Überschreiben", "Anhängen" and "Abbrechen" are stored as code-page-1252 byte strings and shown as they are. They never pass through the application's translation layer, so a user running an English or other UI still gets German text here. These texts should be translatable under the channel's translation context, like the other dialogs that are being converted. The question should also keep the file name in a place a translator can move.

Today AskSaveFile and AskOverwriteOrAppend take the channel constants, which are string_views holding cp1252 bytes, and convert them with Cp1252ToQString. The overwrite question is split into kOverwriteQuestionHead and kOverwriteQuestionTail, and the file name is concatenated between the two halves. NameFilters takes a string_view and converts it itself before splitting on '|'. None of this goes through QCoreApplication::translate, so translations can't apply. The split question is also a problem for translators, because the file name may need to sit somewhere else in another language.

The channel header is moving these constants to const char* sources written in UTF-8 and marked with TARVO_TR_NOOP under the "TKanal" context. The question becomes one string with %1 standing for the file name. On this side I need a small helper that calls QCoreApplication::translate("TKanal", source). The context has to match the one in the markers exactly, or lookups will miss. The question then reads Shown(kOverwriteQuestion).arg(FileNameText(...)). I considered keeping NameFilters on string_view and translating inside it. Instead I change it to take a QString so the caller translates the whole filter string first and NameFilters only splits. That keeps it free of any knowledge of contexts and lets the whole filter line be one translatable unit. kSaveDefaultExt stays a cp1252 string_view because "txt" is not user-facing text, so it keeps its Cp1252ToQString call.

Edge cases: a translated filter must keep the pipe-separated name/pattern pairs. NameFilters still steps through pairs and drops an odd trailing part, so a malformed translation degrades rather than crashes. When translate finds no translation it decodes the source as UTF-8, so the German sources must be genuine UTF-8 now. That is why the header drops the \xFC-style escapes. The file name passed to arg could itself contain "%" sequences. With a single-argument arg that is harmless, because substitution happens once. kSaveOpenError and the kUi* messages are also changing type, so every other place that reads them, probably the error message box and the UI-frame warnings, needs the same treatment or it won't compile. Callers of the old Head/Tail constants need to be checked too.

A test should check that without a translator loaded the dialog title is "Speichern" and the question contains the file name in quotes with the umlauts intact. It should also check that NameFilters on the translated filter yields two entries with "Text Dateien (*.txt)" first, and that the buttons carry the expected captions and roles.